Today every PostgreSQL test for the hub runs against a test cluster that trusts all local connections. Nothing checks that a hub pointed at a server that demands a password actually authenticates. Nothing checks this when the password comes the usual libpq way, from a PGPASSFILE file, rather than in the URI. Nothing checks that a wrong password in the URI stays out of the error text either. I want tests that pin these down: no password is refused clearly, a wrong one is refused without being echoed, and a password file lets the hub open.

The test file already covers a password in the URI being kept out of error texts. That test never meets a server that checks a password. The test PostgreSQL cluster is made with initdb's trust auth, so any password is ignored. To exercise real authentication, the test helper needs a way to switch the cluster to password checking after it starts. I plan to give it one: set the superuser's password with psql, rewrite pg_hba.conf to scram-sha-256 for local connections, and reload with pg_ctl. Setting the password while the server still trusts is the simplest order. Reloading is enough and avoids a full restart.

The new test sets the password and writes a pgpass file with owner-only permissions, because libpq will probably ignore a group- or world-readable one. It first points PGPASSFILE at a file that does not exist, so no stray user file leaks in. With that, a plain URI should be refused with "no password supplied". A URI carrying user zlv and a wrong password should be refused with "password authentication failed", and the wrong password must not appear in the message. That leans on the existing redaction in PgConnection. Then PGPASSFILE points at the real file, and OpenHubStore on the bare URI has to succeed.

A small lambda turns OpenHubStore into either the DatabaseError text or "opened", which keeps each expectation readable. Edge cases to watch: the user name in the pgpass line has to match the superuser the helper uses (zlv here). PGPASSFILE is process-wide, so I unset it at the end. If an assertion fails before that point, it could leak into later tests; the last step is an EXPECT rather than an ASSERT, so it does not stop the test early. The file header comment should mention the password file as well.